Several test files each carry their own private copy of a small helper that builds an uncompressed zip member from a name and some text. The copies are identical. Meanwhile, other tests build members in their own ad hoc ways. The hostile-shapes tests should build their stored members through the shared test support instead of a file-local copy. The member bytes and every test expectation must stay exactly as they are. One way of making a member means one place to fix when the member layout changes, and the tests read the same across the suite.

Today this file defines a local `Stored(name, data)` in its anonymous namespace. It default-constructs a `Member`, sets `name`, sets `data` through `ToBytes`, sets `deflate` to false and returns it. Every test here calls it: the 65535-byte name, the deep folder path, the truncated last header, the overlapping members and the descriptor loop. At least one other test file, the traversal and case-only-names tests, carries a word-for-word copy. The other test files build members by brace-initialising `{name, data, true}` or by reading `m.data` as if it were a string. The shared builder is the cure for that scatter.

The shared support now offers `TextMember(name, data, deflate)`. Other callers use it with two arguments, probably meaning compressed by default. Here every member must stay stored, so each call passes `false` explicitly. That replaces the local helper without changing what lands in the zip. I prefer this to keeping `Stored` as a thin local wrapper around `TextMember`. A wrapper would leave the duplication this work exists to remove. The explicit `false` at each call site also states the intent, which the name `Stored` only implied.

The thing to check is that `TextMember(..., false)` produces the same member as `Stored`. It must use the same name and the same bytes via `ToBytes`. It must set deflate to false, and it must leave every other field at its default. Several tests rely on those defaults. The liar member overrides `compressedSize` and `uncompressedSize` after construction. The descriptor-loop member flips `deflate` to true and zeroes the sizes after construction. So those overrides still win, whatever the helper does. The truncation test measures `zip.Size()` before adding the member and cuts at offsets into its local header. If the shared helper filled in a CRC, sizes or a flag that `Stored` left at default, the header bytes would shift and the sequence of partial headers would change. I need to look at the helper's body to confirm it sets nothing beyond the three fields.

The long-name case passes a 65535-character `std::string` straight through. That is fine as long as the helper takes the name by const reference or by value and does no trimming. In the overlapping-members test, `innerZip.Add(...)` builds a nested zip whose bytes become text inside the outer member. Stored inner data keeps `innerBytes` readable as the literal the test compares against. Passing `false` there keeps that so.

Beyond this file, the sibling traversal file drops its copy of `Stored` in the same way, with the same explicit `false`. The other files move to the shared builder and shared helpers such as `CutCentralDirectory`. They also treat `Member::data` as bytes, which is why some now call `ToString(m.data)`. Nothing in this file reads `data` back as a string, so no conversion is needed here. After removing the helper, I should check that no remaining reference to `Stored` exists anywhere in the test tree, so the build does not break.

No new test is needed, because the existing ones pin the behaviour. Their expectations should pass unchanged. These include the 65535-byte first name, the single notice for the over-deep path, and the partial reads of the last header for each `keep`. They also include the outer file's exact contents and the descriptor loop finishing under its time bound. If any of them shifts, the shared helper is building members differently from the old one, and that difference needs finding rather than a change to the expectation.